With the multi-line switch on and a pattern that can match a line feed, the JSON Lines printer finds nothing: any file that needs a whole-buffer search reports no match, and no begin, match or end messages are printed. It should work like the line-by-line path. Matches on the same or adjacent lines should come out together as one message. Context, max count and inverted output should be honoured, and the totals should be right. This matters because multi-line searches are useless in JSON output today, even though users can ask for them.

Today, when a search needs the whole buffer (multi_line set and a pattern that can cross a line feed), the JSON path calls searchWholeBuffer. That function is an empty stub whose comment says such a file reports no match until the mode is built. The line-by-line LineSearch class is complete: it writes the begin head on the first print, then lines with submatches, then the end summary. The whole-buffer case just drops out, so the output is empty and the totals show no match.

The fix is to run one search over the buffer. I split it into line spans on '\n', or on '\0' when nul_data is set. I gather the match spans and group those on the same or adjacent lines, so each group becomes one "match" message. That message starts at its first line's number and offset, and its submatch offsets count from that line's start. For "foo|bar|\nqq" on "x\ny\nfoo\nbar\nq\n", that gives one message at line 3, absolute_offset 4, text "foo\nbar\n", with submatches at 0–3 and 4–7. I could reuse LineSearch line by line, but a match that spans lines can't be handled one line at a time. So grouping spans is the right shape. The begin message is written in more than one place now, so I pull it into a small writeJsonBegin helper that LineSearch::print also uses. A writeLineMessage helper prints whole lines that have no submatches, for context and for inverted output.

Inverted output is its own path. Every line that no match span touches is a hit. It is printed as a plain match message with no context and no submatches, and matches stays 0. Max count has to stop after the group that reaches the count. With "foo\nbar|^bar" and max_count 1, only the first span should print. bytes_searched should then reflect how far the search got (12 rather than 22), which I expect the code to report. Binary detection should look for a NUL only in the first 64 KiB. A NUL at 70,000 in a 100,000-byte buffer leaves it searchable, with a null binary_offset. A NUL at byte 100 makes the file binary: nothing is printed and searched reports 0. A file with no match prints nothing at all.

Other pieces come along with this: line spans, match spans and match groups as separate searcher headers. I still need to check that lastLineOf and lineIndexAt behave at the last line when there is no trailing terminator, and that empty matches map to the right line.

For the tests, the JSON test helper printJsonWith gains a check that applies to every test. totals.bytes_printed must equal the length of the text before the final "end" message, found by rfind of '\n' starting before the trailing newline. This ties the byte counting to the printed output everywhere.

Then a WholeBuffer test pins down the following. First, the grouped message and its exact submatch JSON. Next, context around a two-line match, whose outline is "begin context2 match3 context5 end". Next, max count cutting the search short. Next, inverted output, with outline "begin match1 match2 match5 match6 match7 match8 end" and matches 0. Next, a pattern with no match, which gives empty output. Last, the 64 KiB binary boundary. The totals strings, including the printed byte counts, are compared as exact text so any change in message layout shows up.